When RowFilters holds a single real filter plus one of the bits for types 5 to 7, the encoder takes that filter for every row without scoring it, as if the extra bits were not there. Those bits are part of the set, so such a set has more than one member and its candidates should be scored like any other multi-member set's. A set made only of those bits should still give None rows.

The row filter routine masks FFilters down to the five real types (set = FFilters & 0x1F) and runs all of its shortcut tests against that masked value. These are: Sub alone returns 1 before the None row is even built, None or an empty set returns 0, and a set equal to one filter bit returns that filter at once. So pfPaeth | 0x20 behaves exactly like pfPaeth, and pfSub | 0x80 exactly like pfSub. The fix is to test FFilters itself in those three places, so that a set with only one real filter but more than one member falls through to scoring. The masked set still decides which of types 0 to 4 get scored, because types 5 to 7 are never candidates. A comment should say why the two values differ.

Edge case: 0x40 alone leaves no real candidate. It no longer matches the empty-set shortcut and goes down the scoring path with best starting at 0, so it should still come out as None. I will let the tests confirm that rather than assume it. On the small test image, the tests should pin that pfPaeth | 0x20, pfSub | 0x80 and 0x40 all give rows of type 0, and that plain pfPaeth and 0 keep giving 4s and 0s.